The fast engine can now run with native code as well as purely threaded. The engine comparison tests only check one fast configuration against the reference engine, so a mismatch in either the native path or the plain threaded path could go unnoticed. Each comparison should run the same program on the reference engine and then on both fast variants. Every variant must match on output, image, stack, error, LastPC, instruction count and time-slice polls.

Right now the helper runs the program on TEngine::Reference and records its output and the number of pump polls. It then clears the output, runs once on TEngine::Fast, and compares the outcome, output and poll count. With the translator now choosing native code only when EngineChoice is TEngine::Fast and jit::Available(), a TEngine::Fast run takes the native path when it is available. So nothing exercises the threaded-only path any more, and nothing compares the two fast variants to the reference side by side.

I'll keep the single reference run and loop over TEngine::Threaded and TEngine::Fast. Each pass clears the output, takes a fresh poll baseline and compares against the stored reference results. I'll add a SCOPED_TRACE naming "native" or "threaded" so a failure says which variant broke. The EXPECT_TRUE(ref.loaded) check moves ahead of the loop because it concerns only the reference run. A loop keeps the assertions in one place and avoids duplicating the block. The file-based comparison helper elsewhere gets the same loop, plus a separate output file name for the threaded run so the runs do not overwrite each other.

One test depends on the run count. TimeSlicePumpingInATightLoopAndStop queues a stop, via KillProgram, for each engine run. With three runs now, it needs three rounds of queued pumps instead of two, or the last run would never stop. What the tests must pin down is that both fast variants produce identical outcomes, output and poll counts to the reference.